The project has three separate UTF-8 checks: the brand CSV import, the draft store and the Windows-1252 conversion. They do not agree on what counts as valid. The brand CSV check accepts some byte sequences the others reject, such as encoded surrogates, overlong three-byte forms and code points above U+10FFFF. Such a file is then passed through as UTF-8 instead of being decoded as Windows-1252. All three should judge text the same, strict way.

Today `DecodedText` removes a leading byte order mark and then asks the local `IsUtf8` whether the rest is UTF-8. `SequenceLength` checks only the range of the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). `IsUtf8` then checks that the following bytes are continuation bytes. It never puts the code point together. As a result, E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass, so that text is kept verbatim instead of going through `Windows1252ToUtf8`. The draft store already has a stricter `IsValidUtf8` that rejects overlongs, surrogates and values above 0x10FFFF. `DecodeOne` in the Windows-1252 code applies the same rules again.

I could tighten `SequenceLength` here, but that would leave three copies that drift apart. Instead I move one decoder and validator into a shared declfile header. The draft store drops its own copy, and the Windows-1252 code switches to the shared `DecodeUtf8` with `kNoCharacter`. This file then calls `IsValidUtf8`, and the BOM handling stays as it is. Tests should check that those three sequences and a sequence cut short at the end of the input all fall back to Windows-1252, and that well-formed multibyte text, with or without a BOM, comes through unchanged.